Two places hold the host's application context for the plug-in with their own near-identical RAII guard: the notification handler and the text-align panel's origin press. The copies have already drifted, since only one can pop early. One shared guard should serve both.

Right now this file defines an anonymous-namespace AppContextScope. It pushes the app context through sContext->PushAppContext when sContext is set and the push returns 0, and it pops in the destructor or through an explicit Pop() that clears pushed_ so the pop cannot happen twice. The text-align panel has a ContextScope with the same push/pop logic but no Pop(). I want a single class in frame/AppContextScope.h that keeps the superset of behaviour, including the early Pop(). Then this file drops its local copy, and PressOrigin switches to AppContextScope.

Edge cases to keep: no push when sContext is null or the push fails, and no pop after Pop() has already run. The header probably needs to see sContext and the host types, so it is worth checking where those are declared. For tests, I want the unload/reload scenario to confirm that between unload and reload, choosing the menu item and UpdateMenus reach no panel, just as a press does not.